Several form tests each write their own demo database and open it by hand: a temporary folder, generator options, a run, then SQLite connection parameters. The shared demo test helper can't take this over because opening through it always moves the clock to the demo's day. These tests set the clock themselves. The helper should open a demo and leave the clock untouched.

Right now the helper's constructor sets the database edition to "2000". Its open method runs the generator, calls plat::Clock::setToday with the options' day, and opens a SQLite DbConnection. openForDay goes through open. So every caller gets the clock moved, which is why the form tests copied the generator and connection code instead of using the helper. I'll keep open limited to generating and connecting, and add a separate dated variant that sets the clock and then delegates; openForDay switches to that. I'm moving the edition call into open so it happens at connect time, which lets the constructor be defaulted.

Existing callers that pass their own options to open and rely on the clock need to switch to the dated variant. The commercial comparison tests are two of these. Others probably exist and need a check. The tests that set their own time can build options with optionsFor, adjust fields such as years, and call open. The header comments must say which method touches the clock. close still restores the clock, so it is harmless after the undated open. The migrated tests should keep passing, both with their own 10:00 time and with the dated path.